The message file writer no longer works on the single flat options structure. It now takes a run object in which the parsed command-line options are held apart from the per-run state: output file details, counters and derived settings. The writer's unit tests still read and set every field directly on the old flat structure, so they no longer match the writer's interface. The tests need to follow the new layout while checking exactly the same output text, counts, file positions and error messages, so the writer's behaviour stays pinned down.

Each test today builds an options object from `NewOptions()` and works on it as one flat record. The `Write` helper turns the flag bits into `AsciiColumns`, `AsciiLines`, `Printable`, `TextLines`, `RawBytes`, `NoMqmd`, `OutputIsNull` and `Count`, and opens a tmpfile into `OutputStream` when none is set. The assertions then read `WrittenCount`, `WrittenBytes`, `FileMessageCount` and `OutputFilePosition` from that same record. The writer has moved on. Functions such as `Finish`, `WriteHexLines` and `WriteStringLines` now take a `Run*`. They read layout choices through `run->Options` (for example `DataWidth` and `AsciiColumns`), keep the position and the current output name under `run->Files`, and report failures through `SetExitMessage` where they used `SetFilesError` before. The tests have to reach the same fields through the new groups.

The writer only reads options through a pointer, so a bare `Run` gives a test nowhere to own and change them. I want a test-side object that holds a mutable copy of the parsed options next to the run state it points at. Then a test can write `opts->Parsed.DataWidth = …` and hand the object straight to `WriteMessage` and `WriteFileHeader`. I will include the test run header in this file. `NewOptions()` will probably hand back that type once the shared test utility is updated, but that still needs a look. I could build a separate options struct and a `Run` in every test and wire the pointer by hand. That would add boilerplate to dozens of cases and make it easy to leave a dangling pointer, so one owning helper type is the better choice.

Most of the work is putting each field in its proper group. Things the user asks for belong under `Parsed`: the layout flags, `DataWidth`, `NoMqmd`, `Count`, `WriteIndex`, `ApplDataAsChar`, `NoHeader` and `ShowTimeOnQueue`. `OutputIsNull` is different. It is worked out from the options rather than typed by the user, so it goes under `Settings`. `WrittenCount`, `WrittenBytes` and `SelectedCount` are counters. `OutputStream`, `CurrentOutputFile`, `FileMessageCount`, `OutputFilePosition` and `CreatedTime` describe the output file and go under `Files`. `Message`, `Qmgrs` and `ExitMessage` are still reached directly on the object, so those lines keep their shape.

A few spots need care. The failure test writes to `/dev/full` and sets `Files.CurrentOutputFile`. That name must still win in the error text because `OutputName` prefers the current file over `Options->OutputFile`. The header test that pins `CreatedTime` to 1971 must now set and check it under `Files`. Every test that closes the stream has to close `Files.OutputStream`, or tmpfiles leak. The rlimit test that checks the system error inside string lines sets `CurrentOutputFile` too, and must keep doing so through the new path.

No expected strings change. The layout table, the version-two index text, the attribute row counts and the `"N\nX 4344\n\n"` storage-bound case all stay as they are. The large-message chunk test and the message texts "Can not write to file '%s'" with and without RC keep their values. Apart from the new header and helper type, the only change in these tests is where fields live, and unchanged expectations are what show the writer's behaviour did not drift.

The fixture comparison and round-trip test files use the same pattern and need the same update. Their lambdas switch to the new type and their fields move to `Parsed`, `Files` and `Counters` in the same way. I will keep the groupings the same across all three files so the tests stay consistent.